Opening a folder of pictures in the image chooser is slow, because thumbnails are made one at a time on a single background thread. Worse, if a file sits on a network mount that has stopped answering, closing the chooser or switching folders hangs the UI indefinitely, because it waits for that read to finish. I want thumbnails made in parallel across the machine's cores, with an optional on-disk cache. The worker count should be overridable through VISTEL_THUMBNAIL_WORKERS. Stopping a load must return promptly even when a read is stuck, and the busy cursor must not stay up after a stopped load.

Today TImgThread starts one std::thread that runs Execute, which calls LoadThumbnails. That loop asks the UI thread, through the HandOffChannel, for LoaderBegin and then, for each index, for the file name. It then calls makeThumbnail on the background thread, passing the channel's stop flag, and hands the bitmap back with LoaderAddThumb. Stop requests a stop on the channel and joins. So decoding is strictly serial, and the join waits on whatever read is in flight. The stop flag reaches into libjpeg and into readFileBytes between chunks, but it cannot interrupt an open or read call that is blocked on a dead mount. In that case StopLoader, and the destructor, never return.

I want to keep the structure in which only the loader thread talks to the UI and adds thumbnails in index order, and move the decoding into a pool. One loader thread still calls LoaderBegin, but in that same UI call it now collects every path up front so the workers can start at once. The per-file step still reads the name the list has at that moment. It gives that path to take, so a list that changed in between is still handled against the current name, and a failed read becomes skip(i) so no worker result is left waiting. If LoaderFileName fails partway through the first pass, paths is resized to count so indices still line up. The worker count comes from VISTEL_THUMBNAIL_WORKERS when it is positive, capped at 64, and otherwise from hardware_concurrency clamped to between 1 and 8. An optional ThumbCache is looked up from the environment at every start, and it is trimmed only after LoaderEnd, off the UI thread and only if something was stored.

Stop is the hard part. Joining is not acceptable, so the threads count themselves out: expectThreads is set to the worker count plus the loader, and each thread calls threadEnded. Stop waits up to kStopWait. If everything ended in that time it joins, and otherwise it detaches and reports false. Detaching is only sound if no thread touches TImgThread after that point. So every lambda captures its own shared_ptr to ThumbWorkers, plus the chooser pointer for the loader, and nothing else. Execute and LoadThumbnails become functions that take those values and no longer use this. The chooser itself stays protected by the channel, which should refuse calls once a stop has been requested.

Running several decoders at once multiplies memory. Progressive JPEGs, the two-pass 8-bit colour quantiser on three-component files, and RLE BMPs all hold the whole picture in memory. For those, makeThumbnail now takes a WholePictureGate, and enterWhole throws ThumbnailDeferred when the gate is full. The pool then has to retry such a file later rather than treat it as a failure, which still needs care in ThumbWorkers.

Other pieces need to change too. TGetImgForm gets an FLoaderReadHook, called on a worker with each path before the file is touched, so a test can simulate a dead mount. StopLoader now takes the busy cursor off itself and nudges the pointer, because a stopped load used to leave the cursor on until some later load ended. For that, setAppStartCursor has to report whether the cursor actually changed.

Tests should block the hook on one path and check several things: Stop returns false within a bounded time, busyWorkers shows the stuck worker, the chooser can start a new load, and the busy cursor is gone. Other tests should check that thumbnails still arrive in index order with the right names when several workers run, that a renamed or removed entry yields -1 rather than a wrong picture, that the environment variable sets the pool size, and that cached thumbnails are reused on a second load.